With a translation rule whose to-text is shorter than its from-text, `translate` replaces every repeated word: "Road Road" with "Road=Rd" gives "Rd Rd". The expected output is "Rd Road". The scan should resume the from-text's length on from each match. A to-text that contains its own from-text must still not be matched again.

After a whole-word replacement, `translate` sets `start = pos + to.size()`, so the next search begins right after the inserted text. When the to-text is shorter, the next word sits at that spot and gets replaced as well. The rule's intended behaviour, probably inherited from the speech engine this emulates, is to move on by the from-text's length measured in the rewritten string. For "Road Road" that point lands past the start of the second "Road", so the second word survives.

I can't simply switch to `pos + from.size()`. With "Road=Big Road", that point falls inside the inserted "Big Road" and would find "Road" there again. That is exactly the loop the existing test guards against. So I compute `end = pos + to.size()`. If the next match of the from-text starts before `end`, I jump to `end`; otherwise I keep the from-length offset. The comment needs rewording to state the new rule.

I'm adding a test case with "Road=Rd" on "Road Road" expecting "Rd Road". It sits beside the existing non-looping "Big Road" case, which must still pass.